Large frames sent through the frame writer cross the pipe in many small writes, roughly one per 64 KiB of pipe buffer, and every partial write wakes all waiting senders. Big frames should cross in a few writes, and waiters should wake only when a frame has fully left the queue.

Right now the writer takes whatever pipe capacity the system gave it, so a large frame is pushed out in many partial writes. After each write, run() calls advanceLocked and then room_.notify_all() on every bit of progress. Senders and drain() wait for whole frames to leave, so most of those wakeups do nothing. I plan to add a pipeBytes limit, defaulting to 1 << 20, with 0 meaning the pipe is left alone. The constructor reads F_GETPIPE_SZ and raises the size with F_SETPIPE_SZ only when the current size is positive and smaller than the limit. If the set fails, for example because the size is above the user's limit, that is ignored and the pipe stays as it is. A non-pipe fd probably makes the get fail, so nothing is attempted there.

I also change advanceLocked to return true when at least one frame was popped, and I notify only then. A break replaces the early return so the flag is still reported. Tests should check that a frame larger than the old pipe size still arrives intact and that drain() returns once the last frame is written. They should also cover pipeBytes of 0 and a refused resize, where the writer should still work.